The fuzz seed generator writes starting corpora for the cart, code and text fuzz targets, but it writes nothing for the fuzz target that reads the console's Lua dialect. That target starts from an empty corpus and spends a long time finding even basic syntax. It needs seeds that cover normal game code, the dialect's unusual syntax, and malformed input.

Right now main calls CartSeeds, CodeSeeds and TextSeeds. Each one uses Write to put files under a per-target directory such as "code_compressor" or "json_parser". No seed files are written for "lua_reader", so that fuzzer has nothing realistic to mutate. The dialect has many small tokenizer paths that random bytes rarely reach: compound assignments like >>>=, <<>=, ^^= and ..=, the shorthand if (cond) stmt, ? print, // comments, @ % $ peek operators, != and \= integer division, hex and binary fractions, long brackets with levels, string escapes like \z and \x, labels and goto, and the high glyph bytes passed to btn. I'll add a function that follows the existing pattern and writes three files. The first is a typical _init/_update/_draw game. The second packs the dialect's corner cases together. The third is truncated on purpose, with an unclosed paren, an unterminated string and an unclosed long comment, so the error paths get exercised. Keeping them as separate small files beats one big file because the mutator recombines small seeds better.

The directory name has to match whatever name the Lua reader fuzz target uses, and I still need to check that. Escapes such as \x8b must stay single bytes inside the C++ literal, and in "\\z" and "\\65" the backslash has to reach the Lua text literally. A test should confirm that the generator writes these three files and that the reader accepts game.lua and dialect.lua and rejects broken.lua without crashing.